The correlation tests can only feed whole images to filters. The work pool instead cuts images into horizontal strips and marks which neighbouring lines exist, so slice-boundary handling goes untested. Tests need a way to reproduce that slicing, so full-frame and sliced results can be compared.

In the corr_test namespace the helpers work on whole img::img_descriptor frames. Filters that look at adjacent lines act differently when the work pool gives them a strip, because the lines_above_valid and lines_below_valid flags in desc_flags tell them whether they may read past their own rows. No test helper builds such strips, so edge rows at slice seams are never checked against a full-frame run. I am adding a small inline helper that copies the descriptor, divides dim.cy into equal steps with the last slice taking the remainder, and moves each non-null plane pointer forward by first times that plane's pitch. Null planes are skipped. The first slice gets no "above" bit and the last gets no "below" bit. Other flags are kept from the source.

Offsetting every plane by the same row count is only correct when each plane has the full image height. Subsampled chroma formats would be offset wrongly, so I limit the helper to those formats in its comment instead of handling per-plane heights. Also, if count is larger than cy, step becomes zero and all rows land in the last slice. Tests should check that sliced output matches full-frame output exactly, including at the seams.